The XLSX editing test file does not match our formatting conventions. In ReplayEdits, the trailing comments on the fill and apply calls are not aligned with the comment on the row-height line below them. In the EditsMatchLibreOfficesFile loop, single-statement `if` bodies sit on the same line as their condition without braces. Please bring the file in line with the formatter and brace style so it passes style checks. Test behaviour must stay exactly as it is.

The test does two things. ReplayEdits applies a fixed set of edits to a book. EditsMatchLibreOfficesFile then walks cells and edges and compares what each cell looks like and its border lines against a reference workbook. Nothing in it is broken. The trouble is style only. The comments after SetRGB(0xFFFF00) and Apply(3, 0, 4, 1) sit at a different column from the "1 cm" comment on the SetHeightPt line. The three guarded EXPECT_EQ calls in the inner loop are unbraced one-line `if` statements, which our brace rule does not allow. Running the formatter over the file probably flags both.

The fix is mechanical. I pad the two comments so all three trailing comments line up in one column. I give each `if` a braced body on its own lines. I keep every condition exactly as it is: `c >= 0 && r >= 0` for Look, `c >= 0` for the "line below" check, `r >= 0` for "line right". I also keep each streamed message. With braces, a later statement added under one of these guards cannot end up outside the condition by mistake, and I think that is worth more than the shorter lines.

No logic, bounds, SCOPED_TRACE text or edit sequence changes, so no new test is needed. The existing comparison should pass or fail exactly as before. The AutoWidthCol wrap and rotation test elsewhere is separate work and does not touch this file.